The route editor has no way to see or edit the lists of picture and sound files a route refers to, such as the "[SoundData]" entries. Users should be able to view, edit, add and remove these file names in the editor. Separately, the tables allow only one row to be selected and deleted at a time. Deleting several selected rows should work, and undo should restore them all in one step.

Right now the document header exposes addRow and a single-row removeRow per TableKind, and the editor window's table views use SingleSelection. deleteSelectedRow takes the current row only, so clearing several rows means deleting them one by one, and each deletion is its own undo step. I'm adding removeRows, which takes a vector by value. It sorts and dedupes the rows, then removes them from the last one backward so the indices still to go stay valid, with the whole loop wrapped in beginGroup/endGroup so undo treats it as one step. The window switches the views to ExtendedSelection and passes every selected row to removeRows. After that it shows the row at the lowest removed index, clamped to the new row count. showRow must stop calling selectRow when the view's current row already matches, or a Ctrl/Shift click would collapse the multi-selection.

File lists are keyed by their marker string, not by TableKind, because they are probably described separately (edit/file_lists.h). So they get their own accessors: listCount, listText, setListText, addListEntry, and removeListEntries, which is also one undo step. These are backed by private listEntries/writeListEntries, which take a SectionDesc, in the same way entries/writeEntries serve the tables. Values are decoded the same way the file's texts are. A new tab in the window holds the file lists. It needs reload on document change and must take over delete while it is the current tab.

Tests should cover several things. removeRows with unordered and duplicate indices should remove the right rows, and a single undo should restore all of them. addListEntry with a row past the end should append. removeListEntries given no existing rows should return false.